When a live session's port is closed and reopened, the reading after the reopen starts a second run. That run's rows are exported to CSV with no clock time, and only run 1 gets one. Each run whose start is known should carry its own wall-clock times, so a session that spans a reopen can be read against real time.

Right now CsvOptions holds one start time and one startRun, and exportCsv builds a single LocalTimeText clock from options.start. A row is timed only when its run number equals startRun. A live session that reopens the port produces more runs, and those rows lose their time even though the session knows when each one began. I'm adding a per-run list of starts to CsvOptions, indexed by run minus one. A startOf(run) helper returns that entry when it is valid and otherwise falls back to start for startRun. This way callers that only know one start, such as recordings, keep working unchanged. exportCsv then builds its clock per run from startOf.

sessionRecord needs to hand the run starts back from liveRecord, so that function probably needs a matching change too. reportSession should also prefer the first run's own start. Indices out of range and invalid entries both take the fallback. A test should export a session across a reopen and check that the second run's rows show their own clock time, an hour later.